When a snapshot is chosen that cannot play, the test helper `stateNames` still expects the host state to name that snapshot. It should expect what actually plays: the model with no program index (-1). Otherwise the tests check state that no longer matches the processor's behaviour.

`stateNames` reads the plugin state. It checks that `stateModelId` equals the chosen model and that `stateProgramIndex` equals `choice.snapshot` as a string. The processor no longer records a snapshot that fails to load. A broken model file now leaves ProgramIndex at -1 ("nothing plays"). Clicking a row whose snapshot cannot play also keeps the previous one in the table. So for a choice marked as not playable, the state probably names the model with index -1, and the current comparison would fail on the correct behaviour.

I compare against `choice.plays ? choice.snapshot : -1`, so the expectation comes from the choice data itself. I don't add a separate helper for failures. A short comment records the rule. Choices with `plays` set must still match their snapshot exactly. I still need to check that every `Choice` in the tests sets `plays` correctly. A test should pin down that an unplayable entry leaves the state at -1, not at the requested index.